Recording a graded exam writes its answers to the practice history in one transaction, but each answer looks up its own record first, so an exam with dozens of answers makes dozens of lookups. Batching also has to give exactly what recording the answers one after another would give. The same question may be answered twice. Two licence classes may be mixed. A pair may have two stored records, and then the first in stored order is the one used. New records must keep the order of their first answers. Records not answered must stay untouched.

Today `writeAnswers` opens one write transaction and calls `writeAnswer` once per answer. Each call runs `fetchFirst<QRVQuestionHistory>` with `historyIdentity` for that licence and question. If a record exists, it updates learnedCount, wrongCount, lastAnswers and isWrongAnswer. Otherwise it adds a new record with counts of one, or zero wrong. So a graded exam costs one query per answer. That lookup also goes to the database, not the transaction. I am not sure it sees a record added earlier in the same transaction, so a question answered twice in one exam might get two records. That needs a look, but I want the batch to be correct either way.

My plan is to read every answered pair in a single query and then do the arithmetic in memory. I group the question IDs by licence and build one predicate per licence: an equality on licenseType together with `Predicate::in` on questionID. I combine these with `Predicate::anyOf`. A single `in` over every question ID would match questions under the wrong licence. A cross product of conditions would not scale either. After the fetch, I key each record by its (licence, question) pair and keep only the first one seen. This matches `fetchFirst`, provided `fetch` returns records in stored order, which I should confirm. A second stored record of a pair then stays exactly as it is.

Next I walk the answers in order. Each answer either finds its pair's record or creates one, with a fresh object ID, the licence, question and type. A new record relies on default zero counts, so I need to check that `QRVQuestionHistory` really defaults learnedCount and wrongCount to zero. Each answer increments learnedCount. wrongCount rises when the answer is wrong and resets to zero when it is right. isWrongAnswer and lastAnswers take the latest answer. Folding the answers in sequence makes a repeated question behave exactly as two separate recordings would.

Finally I write the results. Records that came from the file get an update of the four changing fields. New records get an add through `toValues`. Both kinds go out in the order they entered my list: fetched records first, then new records in the order of their first answers. That keeps the stored order the same as the order of answering. Any failed write returns false, so the transaction does not commit and the caller's error path, which lists the question IDs, still runs. The per-answer `writeAnswer` goes away and a transaction-taking `writeAnswers` overload replaces it, so the header declaration has to change too. The outer function's transaction body becomes a one-line lambda that calls the overload.

There are some edge cases. A batch of answers under a single licence still works, because `anyOf` then holds one predicate. A question repeated inside the `in` list only duplicates a value. A batch of about 160 questions may be more than the store lists inline in a query. Whether `Predicate::in` copes with that belongs to the store layer, and a test should exercise it. The update currently passes `store::IntList(answer.picked)`, so I need to make sure lastAnswers converts the same way when I pass the field directly.

The test should pin down the equivalence with one-by-one recording, written as cases. They should cover a fresh history and earlier records updated in place. They should include one question answered twice, once with a stored record and once new, and two licence classes at once. They should include two stored records of one pair, where only the first changes, and a record not answered that must stay. A large case of well over a hundred questions, some answered twice and some new, covers the batched query. Each case should compare every row, including topic and order.